When a report is opened on a master that is missing or was deleted in another window, the refusal names the master with a word typed into that report's own table entry: "Ledger", "Stock item", "Group", "Stock group", "Cost centre". Each master kind already has a standard word used elsewhere, so the two can drift apart and read differently. Report refusals should call a master by its kind's standard word. The pay slip is the one exception and should keep saying "Employee". The wording should stay consistent wherever a master is named.

Each entry in the reports table inside master_report carries a key, a MasterKind, a `what` word and a title. require_report_master uses `what` to build both refusals. The first is "<what> not found" when master_name_as_read returns nothing. The second is "<what> '<name>' was deleted in another window". Nearly every `what` just restates the kind: all five ledger reports say "Ledger", item says "Stock item", and so on. That duplicates what master_word already answers for a MasterKind. The exception is payslip, whose kind is cost_centre but whose refusal should say "Employee".

I want the kind to decide the word by default and to keep an override only where the report means something narrower. I make `what` an optional last field that defaults to nullptr, and I move it after `title` so most entries simply leave it out. Payslip alone supplies "Employee". In require_report_master I take `r->what` when it is set and `master_word(r->kind)` otherwise, then build both messages from that one string as before. I could drop `what` entirely and derive everything from the kind. That would lose "Employee", and a pay slip refusal that says "Cost centre" would puzzle users. I could also keep every word written out, but that is exactly the drift I am removing.

The exact text may change for some reports. That depends on what master_word returns for each kind, and I still need to check that its casing matches the old words, for example "Stock item" rather than "Stock Item". Nothing else in this function changes: a null report or an id of 0 still returns early, and a master that is still held still passes. Elsewhere the godown refusal in the item form is moving to master_word as well, so the godown word stays consistent there too.

Tests should pin down three refusals. A deleted ledger on the ledger report gives "Ledger '<name>' was deleted in another window". A missing id on the payslip report gives "Employee not found". A deleted cost centre on the cc report uses master_word's cost centre word.